The VISA_TRACE log has three gaps. Its lines carry no time, so slow calls and the gaps between calls cannot be seen. A trace path that cannot be used is not handled well. A FIFO with no reader can hang the first viOpenDefaultRM, and a directory, /dev/null or a missing folder gives no clear word. A failure's reason also shows as a bare quoted strerror text. The wanted trace behaves as follows. Each line starts with a wall-clock stamp and the call's duration. An unusable path is reported once on standard error in one line, and the calls go on untraced. A failure's reason shows the errno number and the system's words.

At present the trace point in api.cpp builds one line per call, "<call>(<args>) -> <status>[ <extra>]". It hands that line to visa::trace::emit, and if visa::takeErrno returned a non-zero value it appends errno="<strerror>". Nothing records when the call began, so the line cannot say when it happened or how long it took. The existing test in this file compares the whole trace text literally against the expected lines, which only works while the lines carry nothing variable.

For timing, I take a start time before the work and pass it to emit, which then writes "HH:MM:SS.uuuuuu (<n> us) " in front of the line. viOpenDefaultRM reads the clock unconditionally, because the trace is configured inside that very call. The other calls read it only when tracing is on, to keep the untraced path cheap. In the test, a literal comparison is no longer possible. I strip a strictly anchored prefix from each line with a regex and keep comparing the rest exactly. A line without the prefix turns the whole result into a message naming that line, so a missing stamp fails loudly instead of being skipped. The prefix needs exactly six digits of microseconds and a decimal duration in "us".

For the reason, I widen the single errno into a Detail that can also carry VXI-11, RPC or USB codes. It is formatted by the trace module, so errno now reads "errno=2 (No such file or directory)". The detail is taken whether or not tracing is on, so a stale reason never leaks into a later call. A test opens a serial line that does not exist, "ASRL/dev/no-such-visa-line", and expects VI_ERROR_RSRC_NFOUND (0xBFFF0011) followed by that errno text. Tracing is decided when the resource manager opens, so unsetting VISA_TRACE right after viOpenDefaultRM must not stop that session's trace. The test relies on this.

The unusable file is the part with edge cases. I still need to check how configureFromEnvironment opens the path today. A plain open for writing on a FIFO without a reader blocks forever, which is unacceptable in a library. Opening non-blocking makes that case fail at once with ENXIO, "No such device or address". A directory gives EISDIR, and a missing parent gives ENOENT, both in the system's words. /dev/null opens fine but is useless as a trace, so after the open I check the file type. Only a regular file or a terminal is accepted, and anything else is refused with my own text, "not a regular file or a terminal". In every case the calls must still succeed: the trace failing never changes a status.

"Once" means one line per unusable setting, not one per process. Two resource-manager opens under the same bad VISA_TRACE must produce a single "VISA_TRACE: cannot trace to <path>: <reason>" line. Each new bad path in the test must still be reported. The check therefore probably remembers the path it last complained about, not a global latch. After VISA_TRACE is unset, an open must succeed with tracing off again.

The test for this creates a temporary directory holding a FIFO and cycles through four paths: the FIFO, the directory, /dev/null and a file under a missing subdirectory. For each one it redirects fd 2 to a temporary file with dup/dup2, opens two resource managers, restores stderr, and checks that both statuses are VI_SUCCESS. It then compares stderr's contents exactly, so a second line or a different wording fails the test. If the FIFO open ever blocks, the test hangs, which is itself the signal. The temporary names come from mkstemp, and everything is removed afterwards except the mkstemp file whose name the directory borrows.